When a host restores a saved session, or anything other than the preset box changes the current program, the editor's preset box keeps showing whatever it showed when the editor opened. Now that the saved state carries the program, the box should follow the processor's current program whenever it changes, without re-applying the preset and overwriting the restored settings. The two level meters also cost more than they should: each of their frequent repaints also repaints the editor behind them and redraws the unchanging scale. That per-frame cost should come down without changing how they look.

Right now `fillPresetBox` selects `getCurrentProgram() + 1` once, with `dontSendNotification`, and nothing updates the box afterwards. The processor now writes the program into its XML state and applies it last on restore, so `setStateInformation` can change the program while the editor is open. I'll make the editor an `AudioProcessorListener` and react only when `details.programChanged` is set. That callback can arrive off the message thread, so instead of touching the ComboBox there I'll use an `AsyncUpdater` and refresh the selection in `handleAsyncUpdate`. I'll also move the selection into one helper that `fillPresetBox` and the async path both call. The listener interface makes `audioProcessorParameterChanged` pure virtual, so it needs an empty override.

The refresh has to keep `dontSendNotification`. Otherwise `presetChosen` would fire and re-apply the preset's values over the restored ones. I'll register the listener last in the constructor, after `setSize`, and remove it in a new destructor. The pending async update should be dropped when the `AsyncUpdater` base is destroyed, though I should confirm that. I still need to check that the processor's restore path actually reports a program change to listeners, probably through `setCurrentProgram` or `updateHostDisplay`. Otherwise the editor never hears about it. A test should pin down that the box shows the restored program after the editor handles the update, and that doing so does not change any parameter.

For the meters: unframed, they fill their whole bounds with the opaque panel colour. So `setOpaque (true)` is honest, and it stops each repaint at the meter repaint rate from also repainting the editor beneath. `setCacheBackground (true)` avoids redrawing the fixed scale every frame. I should confirm that the cache is built at paint time, because the colours are set after these calls in `setUpMeter`. The benchmark will set the same flags and compare cached with uncached, so the gain can be measured.